The combat ability book and the spellbook each carry their own copy of the same mouse handling. That copy covers press, drag, release, right-click close and the hover-tick click timeout, along with pulling an icon off a page into its own window. The copies are nearly line for line identical, and they differ only in which icon a press lands on and what kind of icon window a pull-out creates. Any fix or tweak to book clicking has to be made twice and can drift between the two. Both books should share one implementation while behaving exactly as they do today.

Right now AbilityBookGump and SpellbookGump both derive from CGump and each overrides onLeftDown, onDrag, onLeftUp, onRightUp and onHoverTick. Each keeps its own m_pressX, m_pressY and WindowClicks m_clicks, plus a dragged-icon field. The bodies match. A press brings the book to front and records the anchor. A drag past the threshold on a pressed icon resets the clicks, clears pointer capture and calls dragOutIcon, and a drag not on a pressed icon moves the book. Release turns the click event into singleClick or doubleClick, guarded by a GumpHandle in case the gump is gone. A right-up closes the book. A hover tick expires a pending single click or quietly ends a hold.

The only real differences are what the press picks and what sentinel means "nothing". The ability book uses iconAtPoint and 0 for none, creating GumpKind::AbilityIcon. The spellbook uses spellAtPoint(x, y, true) with -1 for none, tests m_draggedSpell > 0 and creates GumpKind::SpellIcon. I plan a shared IconPageBook base between CGump and the two books. It owns the click state and these handlers and asks subclasses through virtuals: iconAtPress, pulledIconKind, singleClick and doubleClick. I prefer this to a free helper function because the handlers are themselves CGump overrides and need shared member state. The base constructor has to forward the same CGump arguments, so both books change only their base name in the initialiser.

The sentinel mismatch is the edge case. The base needs one rule for "no icon". If it treats any value greater than zero as an icon, both 0 and -1 mean none, which matches the old behaviour of both books as long as no real icon or spell index is 0 or below. I need to check that spellAtPoint never returns 0 for a real spell. The minimised check that forced "none" must stay in the base. The ability book's onHoverTick does extra pointer work after expiring clicks, so it stays an override and calls IconPageBook::onHoverTick first. The spellbook drops its onHoverTick entirely. The headers drop the moved members and include the new base header instead of gump.h and window_clicks.h, and the new files must be added to the build.

Tests should pin down several things for both books. A click fires singleClick after the hover timeout, and a double click fires doubleClick. A drag past the threshold on an icon spawns the right icon kind at screen coordinates. A drag elsewhere moves the book. Right-up closes the book. A minimised book never pulls an icon.